The source formatting is inconsistent with the style we want and is awkward to read in places. Lambda bodies open their brace on a separate line, sometimes pushed far to the right under a long call. Short switch cases are crammed onto single lines. Contents of anonymous namespaces are indented a level. Tiny structs sit on one line. The editor code, the tests and the snapshot tool should all follow one consistent layout that the formatter reproduces on its own, so that future edits stop producing stray whitespace noise. Behaviour must not change at all.

Right now the editor constructor and its helpers put a lambda's opening brace on its own line. Examples are the immediately-invoked lambda that reads `themeSettings.currentThemeId()` under `processor.stateLock` to build `lookAndFeel`, the two meter callbacks that load `inputRms`/`inputPeak` and `outputRms`/`outputPeak`, the recursive `noClickFocus` function, the `stable_sort` comparator, `config.onFactorySelected`, and the `showMenuAsync` callback. When such a lambda is an argument inside a long call, its brace gets indented to line up under the call's parentheses, which drifts far to the right. In `timerCallback` the update-status switch writes each case, its assignment and its `break` on one line. In the other files, anonymous-namespace contents are indented one level and a small `Case` struct is declared on a single line.

None of this is a bug. The cause is the formatting rules the code has been run through. Hand edits then either fight the formatter or leave mixed styles behind. What I want is for the formatter's output to be the style itself: lambda braces attached to the line that introduces them, with the body indented one level from that line; switch cases expanded so each statement and `break` sits on its own line; no extra indentation inside namespaces; short structs broken out like any other class. The single-line `stable_sort` comparator now runs long, so the line-length handling also has to let it stay on one line. I need to confirm the formatter configuration does that rather than wrapping it.

I could fix only the files I touch next and let the rest converge over time. I prefer reformatting every affected source in one go: the editor, the meter and editor tests, and the snapshot tool. That way the whitespace churn lands in a single change with nothing else mixed in, and later real changes are easy to review. Adjusting individual call sites by hand is pointless, because the next formatter run would undo it.

The one thing I must guard is that behaviour stays identical. In the `lookAndFeel` initializer the `ScopedLock` has to stay inside the lambda body, and the trailing `()` must still invoke it before `themeById` sees the value. The member-initializer order is unchanged. In the switch, every case still ends in `break` and `default` still does nothing, so there is no new fall-through. `noClickFocus` still captures itself by reference for the recursion. The `SafePointer` check in the menu callback is untouched. Moving lines of the usage string in the snapshot tool must not alter the literal's contents, and only leading whitespace outside the quotes moves.

Besides the editor, the test fixtures get the same treatment. `EditorFixture` and the snapshot tool's helpers lose their namespace indentation, the meter tests' lambdas attach their braces, and `Case` in the zoom test becomes a normal multi-line struct. Other sources in the project probably need the same pass. I will run the formatter over the whole tree rather than guess which files drift.

There is nothing new to assert in a test. What has to hold is that the build is clean and the existing suites behave exactly as before. That covers the level meter polling its source, peak hold, zoom restore, and program changes reaching the preset bar. A formatting check in the build would probably be worthwhile, so that drift from the agreed style fails early instead of creeping back in.